An archive made by our zip command with a file named "café.txt" does not extract under that name with Info-ZIP unzip on Linux or with 7z. The name is stored in CP437 without the UTF-8 flag and the entry is marked as made on DOS. Unzip then writes the name as Latin-1 bytes, and 7z writes it as raw CP437 bytes. Python and our own reader get the name right. Accented names that CP437 can hold should come out unchanged with unzip and 7z too, because users expect the same file names everywhere. Plain ASCII names must keep working as they do today.

Today the writer keeps the DOS host for any name that CP437 can hold. It stores such a name in CP437 and leaves flag bit 11 clear. Only names with the UTF-8 flag get re-marked as Unix by MarkUtf8EntryAsUnix. So "café.txt" goes out as CP437 bytes with a DOS host. Unzip on Linux and 7z each read names from DOS entries through their own code-page tables, and the é comes out as the wrong bytes.

I could switch these names to UTF-8 with bit 11 and the Unix host. That would change how every accented entry is stored and lose the CP437 form that old DOS readers rely on. Instead I will add an Info-ZIP Unicode Path extra field (0x7075) to both the local and central headers. It holds version 1, the CRC-32 of the stored CP437 name, and the name in UTF-8. Tools that know the block use the UTF-8 name. Other readers still see the CP437 name. Some cases need no block. Entries that already carry the UTF-8 flag don't get one, and pure-ASCII names don't get one either. If the body would push the extra length past 0xFFFF, I skip the block.

In StoreFile the block has to be appended after any Zip64 local extra. This applies both when the local header is first written and when it is rewritten with the final sizes. Otherwise the two versions of the header would differ. StoreFolder needs the same block, and the central directory entry must carry it as well, through new_dir_.

Test: write src/café.txt and zip it with --recurse. Where unzip and 7z are installed, extract with each and expect u/café.txt and s/café.txt to exist. Also check that our own list output shows "café.txt". I will also update the note on the existing UTF-8 unzip test so it covers both tools and both kinds of name.